From the command line I can look an object up by name (--find, --info), but I cannot ask where a bare pair of coordinates points. I want a headless `--goto "RA DEC"` that prints, as one JSON line, where those coordinates fall at the document's date and place. An optional `--frame j2000|date|altaz` should say what kind of coordinates they are. Scripts and tests need this without a display, and a typo should be reported by naming the field that does not read.

RunFind already shows the pattern for a headless query. It loads a document through ScriptDocument with the settings, catalogues and place, builds the JSON, prints it on `out`, and turns a failed fflush into Failure. RunGoto follows the same shape. Parsing and the place itself live in sky/goto_target.h (ReadGotoText, GotoPlaceOf, GotoPlaceJson), so the Go to Coordinates dialog and the command line read text the same way. The one difference from RunFind is the order of work. I read the text before loading the document, because an unreadable entry is a command-line mistake and should fail fast with BadCommandLine. The message is prefixed `stellix: --goto "…":` and carries the entry's Error, which names the field.

GotoFrameNamed(...).value() is only safe because the parser already refuses a frame name that does not resolve ("--frame needs j2000, date or altaz"), and GotoFrame defaults to "j2000". The parser also refuses --frame without --goto. main has to dispatch on Goto, and the --goto check comes before --slew there. CommandLine's Headless and ElementsOnly also have to know about Goto. Tests should pin down the JSON for each frame, the status for a bad right ascension or declination, and the parser refusals.